The multimedia dialog classes carry terse or all-caps names such as Float, HRForm, BGSound, EMBEDITEM, Marquee and Applet. These names do not say that the classes are dialogs, and they clash in style with the rest of the codebase. Give each class a descriptive name that says what it is, so readers and callers can find and understand them. Behaviour must not change.

Today the floating-frame dialog class is called Float. It builds an IFRAME insertion form, collects fields into FloatFields, and on ok saves an undo snapshot and inserts the result of BuildFloatingFrameTag. Its siblings have the same problem with their names: HRForm, BGSound, EMBEDITEM, Marquee and Applet. I am renaming only the C++ class identifiers: Float becomes FloatingFrameDialog, and the others follow the same pattern, for example HorizontalRuleDialog, BackgroundSoundDialog, EmbedDialog, MarqueeDialog and AppletDialog. The hr header also moves to a matching file name. I am deliberately leaving the setObjectName strings ("Float", "HRForm", "EMBEDITEM" and so on) as they are, because other code probably looks the dialogs up by object name, through stylesheets, saved geometry or tests. Changing those strings would be a behaviour change, not a rename.

In this file the rename touches the constructor, fields(), ok(), and the member-pointer connect to &FloatingFrameDialog::ok. The header declaration changes with it. Every place that constructs these dialogs still needs a look, as do includes of the renamed hr header and any moc or build lists. A test should only need to confirm that each dialog still builds with its old object name and window title and produces the same tags.